The window, dialog and control style bits are written out twice: once as typed constants for the code that reads dialog templates, and once as bare defines for the resource script, which can't use a system header. Nothing ties the two copies together, so a mistyped or edited value on one side would make the template reader interpret the compiled dialogs differently from how the script declared them, with nothing to catch it. I want each style value written in exactly one place, with both the resource script and the C++ reader using it. Neither side's existing names should change.

Today the C++ header gives each style bit its own literal inside namespace style: kPopup as 0x80000000, kCaption as 0x00C00000 with a note that it is border plus dialog frame, the DS_, BS_, SS_ and ES_ values, the two type masks, and the scroll bits. Separately, the header the resource script includes defines WS_POPUP, WS_CAPTION, DS_SETFONT, SS_BITMAP and the rest as long literals. They agree now only because someone typed them twice. A test that builds a template from the script and reads it back would drift silently the first time one copy is edited.

The two sides can't share the existing text directly. The resource compiler can't parse constexpr, std::uint32_t or a namespace, so it can't read the C++ header. Including the script's header from C++ is also a bad idea. Its names are exactly WS_POPUP, DS_CENTER and so on, which would collide with the platform headers wherever those are also included. So I plan a small neutral header of plain #define lines with a STYLE_ prefix, such as STYLE_WS_POPUP and STYLE_DS_SETFONT. Both the preprocessor of the resource compiler and the C++ compiler can read it.

I'll place that header next to the template reader. The script's header will reach it through "../resfile/window_style_bits.h", and the C++ header, which probably sits in that same directory, will include it by bare name. Each side then keeps its own vocabulary. The C++ header keeps its typed constexpr constants, and each now simply takes the corresponding STYLE_ macro, so callers keep type-checked uint32_t values and don't touch macros. The script's header turns each WS_, DS_, BS_, ES_, CBS_ and SS_ define into an alias of the shared macro, so the .rc text doesn't change. The language, charset and font-weight defines stay as they are, and so do the predefined class numbers such as kClassButton in the C++ header.

The shared header has to hold the union of both sets. The C++ side uses bits the script never mentions: the disabled and dialog-frame bits, DS_MODALFRAME, the centre and right alignments for statics and edits, ES_PASSWORD, and the button and static type masks. The script needs WS_GROUP, BS_PUSHBUTTON, ES_LEFT and CBS_DROPDOWNLIST, which the C++ side doesn't carry. Every value must be a simple integer literal that the resource compiler's limited expression handling accepts. That means no casts and nothing C++-only. STYLE_WS_CAPTION is probably best written as its literal rather than as an OR of two macros, to stay within what the resource compiler evaluates. A long suffix on the high bit, as in the script's current 0x80000000L, still converts correctly to std::uint32_t in the C++ constants.

The include guard of the script's header stays in place, and the new header needs its own guard, because the C++ code may reach it more than once. It's also worth a look whether other places hard-code style numbers, for example tests or a template writer. Those should move onto the same names so there is truly one source.

A test should pin down that the shared values equal the platform values: kPopup, kChild, kVisible and the others compared against their known numbers, and kCaption equal to kBorder OR kDialogFrame. I'd do this with static_asserts, so any edit to the shared header that breaks a value fails at compile time. A round trip is also worth keeping: compile a dialog from the script, parse its template, and check that the style words match the constants. That covers the resource compiler's view of the same header.